When exporting a data count list, a file name typed without an extension is written as-is, so the file ends up with no suffix. The file should get the extension the chosen filter promises (for example .xls), so that it opens as expected and the file matches what the dialog offered.

The test for monthly rain sums already checks that ExportList writes a tab-separated file with a "Month\tTotal mm" header to the path the injected chooser returns. That path has a suffix. When the chooser hands back a bare name, the export probably just opens that name directly. Nothing then adds the ".xls" that the save filter advertises. On some platforms the native dialog adds the suffix itself, but with our own chooser, or a dialog that does not, the user gets a file with no extension.

I want the export path to append the filter's suffix when the name has none. I don't want to rely on dialog options, because the path chooser is injectable and tests bypass the dialog. The test reuses the same dialog with a chooser returning dir/stat_noext. It pins down three things: that ExportList succeeds, that bare + ".xls" exists, and that no file with the bare name was created. Names that already carry a suffix should stay unchanged. The earlier assertions already cover that case.